An instance that a host only inspects, in a scan or a plug-in browser, and never prepares still announces a latency change by itself from its timer. The resulting component restart can reach the host after that instance is gone. An unprepared instance should announce nothing on its own, and the latency must still reach the host once it is prepared.

Right now `lookAhead` starts at 44 but `reportedLatency` starts at -1. The first 33 ms `timerCallback` therefore sees `wanted != reportedLatency` and calls `setLatencySamples` even though `prepareToPlay` never ran. That restart goes out from the plug-in's message thread and is delivered later on the host's. By then JUCE's host context may point at a dead instance. Both values are also plain ints, written in `prepareToPlay` on the host's thread and read by the timer, and `lookAhead` is also read by the audio thread.

My plan is to start `reportedLatency` at 44 so it matches `lookAhead`, and to announce that value in the constructor before the timer starts. With the two equal, the timer has nothing to do until something actually changes. I'll make both members `std::atomic<int>` and route every read and write in `prepareToPlay`, `processBlock` and `timerCallback` through load and store. `prepareToPlay` keeps calling `setLatencySamples` directly.

A test should load the plug-in, listen for latency changes and let several timer ticks pass, expecting zero. After it prepares at 48000 Hz, it should report 48.